Exporting the logs archive has three problems. It empties the final-archive folder before it starts, so a run that fails leaves the user with no archive at all, not even the one from before. Very large files, such as a huge log, can produce an archive whose sizes do not read back correctly. A log that keeps growing while it is zipped can end up with an entry that does not match the file's recorded size. Earlier archives should go only after the new one is in place. Callers of exportZipLogs should also be able to get the failure reason, not only find it in the log.

Right now exportZipLogs calls cleanFolder on the final folder before anything else. If it logs a problem there, it still goes on. Every later failure, whether the own paths, a taken name, the stream or the write, then returns "" into a folder that has already been emptied. I want the order reversed. The new archive is written to its temporary file and committed first. Only after that do I list the folder and remove everything except the name just written. Folders go through removeFolderRecursif and files through removeFile. The first failure is kept and logged at ERR with the same "Impossible to clean Log Zip Folder" text. Removal does not stop at it, and the archive path is still returned, because the new archive is already in place.

The size problem comes from ArchiveFileStream. It only appends to a string buffer and says nothing about seeking, so the wx zip writer treats it as non-seekable and writes a data descriptor after each entry. That descriptor cannot hold ZIP64 sizes. I will make the stream seekable while it is open. A seekable stream lets the writer go back and complete the local header. The buffer then needs a cursor: the buffer holds the bytes from m_file.position on, and the cursor is where the next write lands. If a seek lands inside the buffered range, it only moves the cursor, with no system call. A header rewrite for a small entry usually lands there. Any other seek flushes and then seeks the temporary file through the platform layer. The other option would be to flush before every seek, which costs a write and a seek per entry for no benefit. Using a plain wx file stream would bypass platform::fileSystem, and the temporary-file commit and the fault injection the tests rely on both go through that layer.

Edge cases in the stream need care. flushBuffer writes the whole buffer, which may extend past the cursor after a backward seek. It must then put the file position back at the cursor. A write of at least the buffer size goes straight to the file after a flush. A write that would overflow the buffer from the cursor flushes first. OnSysTell reports position plus cursor. A seek from the end measures from the larger of the file's written end and the buffered end. After any error, seek returns wxInvalidOffset.

The writer reserves ZIP64 room in the local header only when it is told, up front, a size beyond the 32-bit range. So addFileEntry will build the wxZipEntry with a declared size. Any file within 1/256 of 0xFFFFFFFF is announced as at least one past it, because compressed incompressible data can come out slightly larger than the input. The writer fixes the real sizes in the header afterwards. For growing logs, I take info().size when the file is opened and read no more than that. The entry then matches the file as it stood at that moment.

For the reason, exportZipLogs takes an optional std::string* failure, defaulting to null, so existing callers keep compiling. A small helper logs the reason at ERR and copies it out. A failure from getFinalLogFolder only copies its message out, since that path did not log before either. The header comment in the declaring file has to change too: it currently promises that the folder is left empty on failure.

Tests should pin down several things. Under each injected write fault, an earlier archive survives byte for byte, and the failure text starts with "Impossible to zip logs : cannot write the archive : " and matches the logged line. After a success, only the new archive remains, even when a leftover subfolder was there. A failing removal is logged while the new archive is still returned and readable. Entries of sizes around the buffer size, including empty, one byte, and just under and over it, read back whole. Those are the cases where a header is completed after its entry has left the buffer.